When the feed leaves a species at 0, or below the smallest amount that counts, the start and end states' one-phase G, H, S and V still come from the floored amounts the iteration works with, not from the feed as given. For pure N2O4 the start entropy is not 0, a 1E-20 kmol NO2 trace gives the wrong mixing entropy, and the reported volume change picks up the floor's amount, which the start has and the equilibrium state does not. The one-phase start and end functions should follow the amounts the results report.

Today finishStartStatePass calls keepStartStateFunctions and holdStartStateValues. The one-phase start values, m.G_HOM_V_BEG and the others, are then whatever the iteration formed. Where liftedStartAmount raises a feed amount to a floor, those values carry the floor species' n ln x, enthalpy and volume. The end state has the same gap. formExtentsFromStart already puts r.RN back onto the given start through amountsOfGivenStart, but r.G_HOM_V and the other one-phase results stay those of the lifted amounts. So the differences reported between end and start mix two different sets of amounts.

I will recompute G, H and V of the one-phase state with the new onePhaseFunctionsAt at the amounts the results give. That function keeps the last solution's coefficients, enthalpies and partial volumes, and takes n ln x from the amounts themselves. Solving the equilibrium again at the unlifted amounts is not an option, because the floor exists so the iteration can run. The log terms are the only part that depends strongly on the tiny amounts, so re-evaluating them is the right fix. A shared private helper, functionsAsGiven, takes the given array, the amounts and the six output references. It does nothing unless some given amount was actually lifted. It also does nothing unless p.IVLE is kVapour (phase 1) or kLiquid (phase 2). For any other phase setting I leave the values alone, because a one-phase formula does not describe them. The helper writes only the V or the L triple, whichever matches the phase.

For the start I call startFunctionsAsGiven right after holdStartStateValues, with p.RN0 as the given array and t.RN0_BEG as the amounts. Afterwards I rebuild S_HOM_V_BEG and S_HOM_L_BEG as H minus G. The held pair's values, G_V_BEG and the rest, stay unchanged on purpose. The later steps compare them with values from the iteration's own amounts, and changing one side alone would spoil that comparison. Only the HOM values that feed the results move. For the end state, formExtentsFromStart stores the given array in a local, and the given mixture applies when F_XI_GIVEN is 1. I call functionsAsGiven only when amountsOfGivenStart returns true, because on failure r.RN stays as the iteration formed it. The early return for F_XI_GIVEN == 1 comes after this call, so the end functions are fixed in that case too.

On edge cases: a species at exactly 0 adds nothing, so pure N2O4 gives G = 0 and S = 0. A trace such as 1E-20 next to 1 kmol would vanish in the total through rounding. onePhaseFunctionsAt handles this by taking ln x of the dominant species from log1p of the others' share, and condensed species get no mixing term. These cases probably need checking against the reference function values the engineer expects, but the formulas are closed-form.

Other code must have onePhaseFunctionsAt and OnePhaseState declared in the shared header, outside the detail namespace. amountsOfGivenStart must return bool. It also seems worth checking that nothing else reads the HOM start values before startFunctionsAsGiven runs.

The test uses N2O4 = 2 NO2 as an ideal gas at 298.15 K and p0, where the species' own functions are zero. It should pin three things. For pure N2O4 with a huge delta-g, S(hom_V,beg) and G(hom_V,beg) must be exactly 0. For a 1E-20 NO2 trace with ln K -100, S must equal R·1E-20·(1 + 20 ln 10) to relative 1E-6. For NO2 fed at 0 with K = 4E-18, V(hom_V,beg) must be RT/p0, and V(e) − V(b) must be xi·RT/p0 with xi = 1E-9 kmol, free of the floor's amount. Each case also checks T2_IRCODE = 0.